Today, when settings.xml cannot be read whole, the program quietly falls back to default settings. This happens when the file is unreadable, hits a read error, is cut short, holds an over-long token or lacks its closing </settings>. The next save then overwrites the old file, so the user's settings are lost without warning. Instead, every value read before the damage should be kept, and the user should be told once at start-up what went wrong. The damaged file should be set aside rather than replaced. A missing or empty file is a normal first start and should not be reported as a problem.

Right now `SettingsStore::Load` builds a `SettingsReader`, calls `Read()` and ignores the result. The only feedback is whatever the reader logs. `Save()` then hands everything to `SettingsWriter::Save(true)`. If the load stopped halfway, the keys it never reached sit at their defaults, and the first save writes those defaults over the only copy of the user's real values. A file that could not be opened at all, for example because of permissions, is overwritten the same way. Nothing is shown to the user and nothing is kept.

To do better, the store has to know how the read went, and `Read()`'s boolean is not enough. The reader side now records a `problem()` string: why the open failed (taken from the source's new `error()`), a read error, a token too long for the window, or data ending inside a token. That still misses a file that is simply truncated between elements, so the settings reader also remembers whether it saw the root end tag. `ReadList` loops until its own end tag, so it also has to watch for `</settings>` there. Otherwise an unclosed list would swallow the root's end tag and a properly closed file would look cut.

I put the decision in a new private `ReadFile()` and have it `stat` the path first, so the quiet cases stay quiet. `ENOENT` counts as a first start, which includes a link pointing at a file not made yet. In that case I still run the reader so the usual "missing file" line is logged. An empty regular file is also a first start. Any other `stat` error is reported with `strerror` and marks the old file to be kept. A path that is not a regular file is reported, but I do not set it up for keeping, because the writer refuses to replace such a thing anyway. After the read, a false result reads as "could not be read", and a non-empty problem or a missing close reads as "damaged". In both of those cases the message says the file will be kept as settings.xml.bad.

I thought about having `Save()` refuse to write after a damaged load. That would lose the session's changes and leave the user stuck. Keeping the old file aside on the first save and then writing normally is kinder. So `keepOldFile_` asks the writer, via `KeepReplacedFileAs(".bad")`, to move the replaced file aside, and it is cleared once a save succeeds. A failed save leaves the flag set so the next attempt still keeps the old file. The flag has to be `mutable` because `Save()` is const. Choosing `.bad.2` and never replacing an earlier kept file is the writer's job; I still need to check that it does this.

Beyond this file, the XML reader, the source and the writer need the new accessors. The header documents `LoadProblem()` and `SaveProblem()`, and the user interface has to actually show the load problem once at start-up. `SaveProblem()` just prefixes whatever the writer predicts, and returns an empty string when the writer has nothing to report.

Tests should cover these cases. A file cut mid-way keeps the earlier values, reports a non-empty `LoadProblem`, and after one save leaves settings.xml.bad beside the new file; a second save makes no new .bad. A missing file and a zero-byte file report nothing. An unreadable file reports the `strerror` text and is kept aside. A FIFO or /dev/null link reports a problem and is not marked for keeping. An unclosed list inside a closed root is not flagged as cut.